Output files all land flat in one folder and are named only after the row's caption, with numbered copies on every re-run. I want a naming pattern built from tags, an option to mirror source folders, and a choice of what happens when an output already exists. These should be set in the settings or given on the command line for one run.

MainState carries what a run needs besides the stored settings. That includes UnstoredOutputDir, a folder the batches use when saving it to the settings file failed. Today the batch runner only knows plan.setup.outputDir and the caption, so every output name comes from the plain rule. The new naming (pattern, existing-output rule, mirror) lives in OutputNaming and is stored under [Names]. The command line also needs to supply naming for one run without writing it to the file. I hold that as an optional OutputNaming in MainState, next to UnstoredOutputDir. When it is set it wins over the stored keys. When it is empty, the stored [Names] apply.

I choose an optional over a second settings file or an edit to AppSettings. That keeps the stored values as they are, and Ok in the dialog stays the only writer. Whoever builds the batch plan still needs a look, so that it reads NamingOverride first. Tests should pin that a flag-given naming is used for the run, and that the stored [Names] keys read back unchanged afterwards.